When a report cannot be saved to a file, the message passes on the system's error text as it is. That text does not say that the folder is missing, that the path points to something that is not a folder, that the target is itself a folder, or that the folder may not be written. Users want the message to name the actual cause. It should also be worded in the same style as the other save messages.

Today TOutputFile::Open checks the target's mode through RefusedKind, which turns away directories, block devices and sockets with full-sentence messages. Any other open failure of the regular-file path falls back to QSaveFile's errorString. Another part of the save code gains a helper, CreateFailureReason. It checks the parent folder for existence, for being a folder and for writability, and it checks whether the target is a folder. Only when none of these applies does it return the system text. I want Open to use that helper, so that a failed file save reads the same wherever it happens.

The directory check in RefusedKind then becomes redundant. A directory falls through to QSaveFile, which probably fails to open it, and the helper names it as a folder. So I drop that case and leave a comment saying where a directory is handled. The remaining refusal texts change to lowercase with no final period, to match the helper's fragments, which are probably inserted into a larger sentence. The header comment has to say this: the reason for a file comes from CreateFailureReason, and directories are still refused. Tests should pin down four messages: for a missing parent folder, for a parent that is a regular file, for a target that is a directory, and for a read-only folder. They should also check that block devices and sockets are still refused with the reworded text.